Loading 16-bit or 32-bit integer file data into a float array (LDR4I2, LDR4I4) goes one element at a time: each value is widened to double, multiplied by 2^ISHFT and rounded to float. For large contiguous loads this is slower than it needs to be. Contiguous loads of this kind should get faster, while every result stays bit-for-bit the value v * 2^ISHFT rounded once to float. That includes extreme shifts, subnormal or overflowing results, negative values and 32-bit values that don't fit exactly in a float. Strided loads and the other load routines must keep their current results.

Today load_elements takes a conversion callable. When JSTEP is 1 it walks the run with a plain loop, calling conv on each element<F>. LDR4I2 and LDR4I4 pass a lambda that captures f = power_of_two(ISHFT) and computes static_cast<float>(double(v) * f). The double product is exact, and the only rounding is the final narrowing. Working in doubles halves how many elements fit in a vector. Worse, the lambda's type is anonymous, so nothing can pick a better path for just these two conversions.

The faster path is to do the arithmetic in 32 bits: float(v) * float(f). For int16 this is plainly the same value. The integer converts to float exactly, and multiplying by a power of two is exact as long as the product stays a normal float. For int32, float(v) rounds once. Scaling by a power of two commutes with round-to-nearest, provided neither the rounded value nor the scaled one leaves the normal range. So the result matches the double product rounded once.

That puts the condition on the factor alone. The smallest nonzero integer magnitude is 1, so f ≥ 2^-126 keeps every nonzero product normal. At the top, 2^15 · 2^112 and 2^31 · 2^96 both equal 2^127, which is below the largest float. For int32 this still holds when float(v) rounds up to 2^31 for values near INT32_MAX. Outside these bounds the result can be subnormal, where double rounding would differ, or can overflow. There I keep the existing per-element double path, so those cases are untouched. Zero gives +0 either way.

To let load_elements choose this path, I replace the lambda with a small named functor, IntegerToFloat<I>, holding the double factor. I route the contiguous branch through a convert_run<F> template whose generic body is the old loop, so every other load behaves exactly as before. I then specialise convert_run for IntegerToFloat<int16_t> and IntegerToFloat<int32_t>. The specialisations check the range once per run and hand off to tight loops, floats_of_int16 and floats_of_int32, marked FTS_WIDE_CLONES from the shared fts/detail/wide.hpp. Judging by the other users of that header, the macro probably builds per-processor variants doing identical arithmetic. The source pointer passed in must be advanced by from * sizeof(F), because the helper indexes from zero. The strided branch stays as it is.

I considered vectorising the double computation directly, but it is narrower and gains less. The precondition on f is also cheap and exact, so using float arithmetic costs nothing in accuracy. The specialisations need full template argument deduction to match: F is given explicitly, A deduces as float, and Conv deduces as the functor type. For float arrays these calls should pick the specialisation, and I should confirm this against the explicit-specialisation declarations.

Tests should compare both routines against the double reference, bit for bit, across several cases:
- ISHFT at and just beyond the bounds: factors 2^-126 and 2^-127; 2^112 and 2^113 for int16; 2^96 and 2^97 for int32.
- int16 extremes, including -32768.
- int32 values near ±2^31 and values whose float rounding is a tie.
- Zero.
- Run lengths that are not multiples of any vector width.
- Runs starting at a nonzero offset within a chunk.
- Strided loads, which must match the previous output.